If writing the member file fails partway, the file on disk should stay exactly as it was, not end up half-written or empty. The edited member should still be kept in the in-memory list, so the next successful write saves it. Losing the whole member list because one save failed is not acceptable.

SaveMemChanges copies the form into app.crusade.MemberNames and then writes the member file. The write probably goes straight over the existing file, so an error partway through would leave it truncated. I want the write to go to a side location and only replace the real file once everything has been written. The error should still surface as a VbError, and the in-memory list should keep the new values so WriteMemberFile can save them later. I won't roll back the list, because that would throw away the user's edit.

While in this area, AddMem_Click needs fixing too. It returns early whenever the form is on a new entry, so a new entry the user has already typed into is never saved. It should return early only when the new entry's boxes are empty, and otherwise save and start a fresh entry. The test should fail a save of the member file, then check that the file's bytes are unchanged, that MemberNames[1] holds "Anna", and that a later WriteMemberFile writes it out.